In the fittings register, the W and H boxes hold millimetres, yet today they accept any text that can go into a record, letters included. A letter typed into W or H should be refused with a message and the number kept. The code box keeps its present checking.

Today TypeBox folds the typed text to code-page lookalikes and runs RecordTextRefusal on it for every box. If the text is refused, it shows the message under kTitleInputCheck and empties the box. Nothing checks that W and H are numbers. NumberBoxRefusal with NumberBox::kUnsigned now covers this. It reports the record refusal first and sets its flag so the box is emptied. For a character that is not part of a number, it returns kNumbersOnlyMessage with the flag false. I can keep the one message path and return early when the box should keep its text. The code box stays on RecordTextRefusal, which always empties on refusal. That is why `empties` starts true.

A test should pin down several cases. A letter in W leaves the previous W text untouched and shows the numbers-only message. A record-refused text in H empties H. Partial inputs such as "12." and an empty box are accepted. The code box behaves exactly as it does now.